When a cut project is pasted at the end of a project list that has been emptied in the meantime, it appears in the list but is never written to the stored project list. At the next start it is gone, and its folder is offered for clean-up. The one pasted name must be stored as well.

Today the model-side pasteProject writes Project.List only when `rows.size() >= 2`. NameMoving::PasteProjectName always runs the SaveProjectList operation, and going by the comment I'm adding, rebuilding refuses a list of one row. That guard probably exists to protect against saving a half-built list. Its effect is that a single pasted project stays unsaved. In the model I drop the size check so the list is stored every time. In NameMoving I leave SaveProjectList in place for lists of two or more rows. For fewer rows I write the list directly with writeNameList to c.state.ProjectListPath and pass the result to reportSaveFailure, which needs SharedState included. Loosening the operation's own guard could affect its other callers.

The test extends the cut-and-paste-at-end case. It cuts Alpha, deletes Beta with a Yes answer, and checks that the stored list is an empty string. It then pastes at the end and expects the visible rows to be Alpha alone and the stored bytes to be "Alpha\r\n".